When a client connects to the TLS port and leaves before its TLS handshake finishes, the server reports it the same way as a client that ends a finished connection in order. This covers a client that sends nothing, one that sends only part of its hello, and one that resets after its hello. An abandoned handshake is worth noticing: it can point to a protocol mismatch, a probe or a broken client. The serving side should say so once, at WARN, naming the unfinished handshake. A kept-alive client that closes after a completed handshake should still end quietly, at INFO, with no warning.

Today, when a request is read from a freshly taken TLS socket through HttpHeader::fromSocket and the peer goes away, the only outcome I can count on is the INFO line "HttpHeader::fromSocket, the peer closed the connection". I still need to check where that line comes from and how the socket layer reports end of stream during the handshake. My reading is that the handshake state is probably not looked at when the peer is gone. If so, a client that never finished its handshake looks exactly like a kept-alive client that closed between requests, and a failure gets logged as routine.

The fix is to tell the two cases apart where the end of stream is noticed. If the handshake has not completed, the serving side should log one WARN saying the peer left before the TLS handshake completed, and should not also log the peer-closed line. If the handshake has completed, the current INFO path stays as it is. In both cases fromSocket still returns false, because no request was read. I would rather key this on the handshake state than on the kind of socket error. A reset and a clean FIN both happen before any handshake, and the user should see the same message for both. Reporting it once matters too: it would be easy for the socket layer and the header reader to each log something, and the test has to catch that.

Driving this with real clients needs a genuine ClientHello, and I don't want to store captured bytes. I'll get one from a QSslSocket pointed at a plain loopback listener that never answers. I read the five-byte record header, then read the length held in bytes three and four, close the connection and join the client thread. The test then checks that the capture is longer than five bytes and starts with 0x16, so a bad capture fails loudly rather than quietly testing nothing.

The rows cover the ways a handshake gets abandoned: connect and close without sending anything, send the full hello and close, send the hello and reset (SO_LINGER set to zero before close), and send half the hello and close. The control row makes a real TLS connection with BasicSocket::connectToHost and closes it with a hang-guard timeout, so the client's last handshake message goes out before the end. Without that, the control row could race and land in the wrong case.

For each row I start an XServer on an ephemeral localhost port in its own thread, using the certificate and key loaded once through setupSSLConfig. The server takes one socket with pollForNextSocket and calls fromSocket on it. Atomics carry the port, whether listen succeeded and the read result back to the main thread. The main thread waits in bounded polling for the port rather than sleeping a fixed time. A LogCapture for each row keeps one row's messages from leaking into the next.

The assertions should pin down several things. In every row the read returns false. For abandoned handshakes there is exactly one warning, it contains "before the TLS handshake completed", and the peer-closed text appears nowhere. For the completed handshake there are no warnings, and the INFO list holds the exact peer-closed line. On failure, each message prints the row name and each log check also prints the full log, so a reader can tell which path was taken.